The service-mode hint box on the security page appears unstyled. It is a parentless QMessageBox, so it picks up none of the application's look and stands out against the rest of the UI. It should match the other pages' dialogs in the app's skin.

SecurityPage::onShowHint builds a QMessageBox with a nullptr parent, makes it stay on top, sets the icon and the "Unable to enter service mode" text, and runs it. With no parent widget it inherits no style sheet, so it draws in the platform default. The same pattern appears in DevicesPage, PairingPage and ProfilesPage, and those boxes are being brought into line too, so the fix should be identical here.

I could give the box a parent so it inherits the sheet. But the boxes are deliberately parentless and stay-on-top, and a parent could change how they are placed and stacked. So I keep nullptr and apply the skin directly with OX::Skin::apply(&box) right after construction, before the flags and texts are set. That means including ui/toolkit/Skin.h. A test could check that the shown box carries the skin's style sheet. It is probably worth confirming what Skin::apply actually sets.